The modal working windows can open partly off the screen or far from the window they came from. A long entry in one of their drop-down lists, such as a wine name, can also make the whole window too wide. Each window should open fully on the screen, centred on its parent, with its lists kept to a sensible width. A window that remembers where the user left it should open there instead.

Today WorkingWindow::setVisible only does first-show wiring: it installs its event filter on every QComboBox child, guarded by m_shown. Where a window lands depends on each subclass. Visualisation, for example, calls WindowTools::centreOnScreen itself, and nothing limits a combo box that a long entry widens. Since every working window derives from this base, I'll do the placement here. Before the first show I run WindowTools::elideLongEntries over the lists and call WindowTools::placeOnScreen, so the window appears in the right place and not after a visible jump.

The size before showing can still be wrong, because layouts settle after the show event. So showEvent places the window once more through a zero-delay QTimer::singleShot, guarded by a separate m_placed flag so that re-showing doesn't move it again. A subclass that restores a saved geometry calls keepPlace(). Placement then only keeps the window within the screen and does not re-centre it. The header comment needs to describe this behaviour. A test should check that a wide list comes out elided, that the window's frame ends up inside the available screen geometry, and that keepPlace leaves a restored position alone when it already fits.